The test helpers are scattered. A Maven adapter test needs two headers from internal/adapter whose names end in `_test.h` (fixture_test.h and textedit_fixture_test.h), plus internal/support/testutil/testutil.h. It also has to reach into three namespaces: `testutil`, `adapter::testing` and `adapter::edittest`. General helpers sit under support even though they are test-only. The text-edit helpers live in a namespace unrelated to the generated-file ones.

I want one adapter test-helper header and the general helpers in a top-level testing home. Adapter tests like this one should then use a single, consistent naming scheme. This change moves the Maven tests over, with no change in what they check.

Today the Maven adapter test pulls in fixture_test.h for the shared records (`Dep`, `Exp`, `Locked`) and for `adapter::testing::StubTool`. It pulls in textedit_fixture_test.h for `adapter::edittest::RunTool`, and testutil.h for `TempDir`, `WriteFile`, `ReadFile`, `Exists` and `EnvGuard`. Every file and environment operation is spelled `testutil::...`. The one real-tool run in `OnlyAPomRootIsWirable` goes through `edittest`. Nothing in the logic is wrong. The cost is in finding things: three headers, three namespaces, and test-only code living under support.

The consolidated layout puts the adapter helpers in one header, internal/adapter/testing.h, with the text-edit ones nested in `adapter::testing::edit`. The general helpers move to internal/testing/testing.h in `modpact::testing`. The adapter header does `using namespace ::modpact::testing`, so anything reached through `adapter::testing` also sees the general helpers. For this file the work is mechanical. The three includes become two. Each `testutil::` becomes `testing::`, and `adapter::edittest::RunTool` becomes `adapter::testing::edit::RunTool`. `adapter::testing::StubTool` keeps its spelling because it already had that namespace. I considered keeping `testutil` as an alias to avoid touching call sites. I'd rather not: a lingering alias keeps the old name alive and leaves two spellings in tests.

The edge case that matters is name lookup, because gtest owns `::testing`. The fixture already derives from `::testing::Test` with the explicit global qualifier, and that must stay. Inside `modpact::adapters::maven`, an unqualified `testing::TempDir` finds `modpact::testing` in an enclosing namespace before it ever reaches the global one. That is what the new spelling relies on. The class scope of `MavenTest` inherits from `::testing::Test`, but that base has no member named `testing`, so nothing intercepts the lookup there. If any gtest-only name were reached as `testing::X` inside this namespace it would now fail to compile. I'll check for that; the build will also say so loudly.

The `Dep`, `Exp` and `Locked` records used by the fixture's `Wire` and `Refresh` helpers now come from the new adapter header. I need to make sure whatever brings them into scope here still resolves. It was probably a using-declaration or a qualified name against the old fixture namespace, and that still needs a look. `support::proc::LookPath` and `Context` are untouched.

Other tests change in the same sweep. The npm and pub adapter tests swap `using namespace adapter::edittest` for `adapter::testing::edit`, and swap the git helper include for internal/testing/git.h. Any remaining includer of the old headers, or user of `testutil::`, has to move too, along with the build rules listing the moved files. Those probably live in the build files next to each directory and still need a look.

For verification, the existing tests are the pin. `WireIntoIndentedElementsAndBack` still checks that unwiring removes deps/modpact.maven/pom.xml but keeps the folder. `RefreshRunsMavenInTheRoot` still checks the missing-tool message and the recorded `mvn.args` line. The real-Maven cases still validate and unwire back to the original pom. If these compile and pass unchanged in meaning, the rename has preserved behaviour. No new assertions are needed.